Some readers need only a few members of a JSON document. Style texts in image answers are one case. Today the only way in is to read the whole text into a converted value tree, which is then thrown away. I want a way to look at a read document where the parser leaves it, without converting it. It must give exactly the verdict reading gives: the same acceptance and the same error code on refusal. It must also give the same values, including duplicate keys, number kinds, booleans, a byte-order mark and large integers. It must keep working when the caller reads other JSON from inside.

Today `read()` strips a byte-order mark and borrows a thread-local `Reader`. It hands the text to the simdjson parser and retries once with `widenLargeIntegers` when the parser reports a number error. It refuses a non-container root unless fragments are allowed, and only then calls `convert`. `convert` is where the document becomes a `Value`, and it also applies a depth verdict the parser does not apply itself. So a caller who wants two strings out of an object still pays for building dictionaries, arrays and strings for everything.

I am splitting the parsing half out as `parseDocument`, which returns the root element or fails with the same codes. `scalar` is split so that `numberOf` alone produces a `Number`. A view can then answer `number()` with exactly what `read()` would build: booleans as flagged numbers, and integers keeping their signed or unsigned kind. The header gains `ValueView`, which holds the element as opaque bytes so simdjson stays out of the interface. It also gains `readViewWith`, a plain function pointer plus context, and a `readView` template over any callable. Exposing `dom::element` directly would be simpler, but it would tie every caller to the parser library. Calling `read()` and walking the `Value` is what we do now and is the cost I want gone.

The hard part is keeping the verdicts equal. The parser refuses some depths and `convert` refuses others, and the two count nesting differently. The view path must reproduce the reader's depth refusal without converting. The test therefore builds nested arrays and objects at 510 to 513, 1024 and 1025 levels, both with a number innermost and empty. It also adds a 600-deep array followed by junk, so a syntax error behind deep nesting still reports what `read()` reports. For duplicate keys, `member` must return the last occurrence, because that is the one the dictionary keeps. This applies to nested objects under repeated keys as well.

A second concern is lifetime. `read()` reuses one thread-local parser. A caller inside the view callback may call `read()` or another view, for instance on a string member that itself holds JSON. That must not overwrite the document the outer view points into. The view path probably needs its own parser per active call, or some stacking scheme; I still need to settle which. The second test pins the behaviour. It reads an inner document from a string of the outer one, does a plain read and a deep view in between, and then reads the outer `name` again.

For the main test I compare, across a table of texts, `read()` against `readView` with the same options. The table covers mixed members, duplicate keys, a BOM, integers too large for 64 bits, escaped keys and the empty key. It also covers fragments allowed and refused, empty and truncated text, an out-of-range exponent, a lone surrogate, a stray 0xFF byte, and a 600-digit number. The test checks that the verdicts agree, that the callback runs exactly once on success and never on failure, and that the error codes match on failure. A recursive `expectSameValue` checks type, string, number value and kind. It finds every dictionary member by key and checks that a missing key, or the key "k" on a non-object, yields nothing.

The test file needs `<optional>` and `<utility>` for the optional views and the text–options pairs. Elsewhere, the image reading code probably moves its style texts onto views. Its own test already compares each style text against `Style::fromJson` over the parsed value, across similar edge cases.